In the personal-site window, the mouse wheel does nothing to the site's vertical scroll bar. Turning the wheel over the gaps between the page boxes, or over a box whose page is too short to scroll, leaves the site where it is. The only way down is to drag or click the bar, which feels broken compared with any normal scrolling view. The wheel should scroll the site when the pointer is over the canvas, whether between the boxes or over a page that cannot use the turn itself. A page or frame that can scroll should still keep its own turns.

The canvas is built in SiteWindow::buildCanvas. vscWeb is placed beside picFrame, and its valueChanged signal drives vscWeb_Change, which moves picWeb. Nothing routes wheel events to the bar. The bar is a sibling of the canvas, not its parent, so a wheel event over picWeb or picFrame never reaches it. Over a cell's browser, WebEngine ignores a turn it cannot use, and Qt propagates that ignored event up through the view's parents, reaching picWeb and then picFrame. The event then dies there.

So I'll put an event filter on picFrame and picWeb and forward any vertical wheel event to vscWeb, using sendEvent. That way the bar applies its own step size and clamping, and the existing valueChanged path moves the canvas. I prefer this to subclassing the canvas widgets or computing the step myself. The filter skips events with no vertical delta and does nothing while the bar is disabled, so a short site doesn't swallow the wheel. A browser that scrolls accepts its own event, so the event never propagates and the filter never sees it. That keeps scrollable pages working untouched.

The test sets the teach-main setting to "3", sizes the window to 1024×600 so the bar has range, and sends one notch to picWeb. The value should rise, and picWeb's y should equal the negative value in twips. Next it waits for cell 5's page to load, then sends a notch to the view's focus proxy, because that is where WebEngine takes input. It checks that the value reaches twice the single step. The delivery is asynchronous, so this check uses a try-compare with a timeout. Finally, two notches up on picWeb should clamp the value to 0 and put picWeb back at y 0.